The benchmark programs name their local measurement functions in PascalCase: BulkLoad, LayerQuery, BareQuery, RequestByNumber, PatientRequests and WorklistPage. The rest of the codebase names functions in lowerCamelCase, and the benchmarks across the project should follow the same convention as the other code. When the names break the convention, the code is harder to read and review, and it is easy to confuse a function with a type. The names that appear in benchmark output, such as "BulkLoad" or "WorklistPage/SqliteApi/", must stay exactly as they are, so that results remain comparable with earlier runs.

In this benchmark file, the functions that Google Benchmark runs are free functions with PascalCase names. BulkLoad reports the load time measured when the database was built. LayerQuery runs a QueryCase through the database layer on either backend. BareQuery runs the same statement directly through the SQLite library. RequestByNumber, PatientRequests and WorklistPage are thin wrappers that pass kRequestByNumber, kPatientRequests or kWorklistPage to LayerQuery. In main, the wrappers are collected in a vector of (string, Measured) pairs, and each one is registered per backend and per number of years.

The problem is only one of naming. These are ordinary functions, not types. The sibling benchmark programs are being moved to lowerCamelCase in the same effort, and so are several library entry points they call, such as showRows, loadAssessmentList and proposeCaseNumber. I will rename all six functions here to lowerCamelCase so the file matches the others.

The key point is that the registered benchmark names are string literals, separate from the function identifiers. The measured vector pairs "BulkLoad" with the function, and the SqliteApi entries use literals like "WorklistPage/SqliteApi/". I keep those strings untouched and change only the second element of each pair. That way the console report, the summary keyed by measurement name, and any comparison against earlier output all keep working. The simplest way to get there would be to rename the strings along with the functions, but that would silently change every benchmark name, so I will not.

BulkLoad is also used by identity, not just by name. main compares function pointers with function == BulkLoad in two places. The first skips the load when the databases were already made. The second gives the load a single iteration, manual time and seconds as the unit, instead of microseconds. Both comparisons have to follow the rename to bulkLoad. If one were missed, the build would fail, which is better than the alternative. BareQuery is registered separately with RegisterBenchmark, passing y and *query, so that call needs the new name as well. The wrappers' calls to LayerQuery move to layerQuery.

I also need to check for clashes. The new lowercase names must not collide with any variable or helper already in the file. Names like bulkLoad and bareQuery probably do not exist yet, but I will check before relying on that. A local named query already exists in the SqliteApi loop, and it is different from any of the new function names.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the program builds, that running it lists the same benchmark names as before (BulkLoad, RequestByNumber, PatientRequests, WorklistPage, and the SqliteApi variants with the years label), and that BulkLoad still runs once with manual time in seconds and is still skipped when the databases already exist.